The command-line verbs that combine the stored filters get their results back by reading shared state kept inside the application. The combine verb and the ticket-covering verb should take the survivors, remaining combinations and scores straight from the combine step itself. That way the CLI and the GUI go through one analysis path, not separate command-layer helpers.

Right now the covering-ticket verb calls combineStored(c) and then reaches into commands::combineState(*c.app).remaining to get the list it checks against tooManyForTickets. That works only because combining happens to leave its result in state hanging off the application, so the verb is coupled to a side effect. The combine verb in the other file does the same through commands::printCombineResult. The analysis functions are moving to the app layer as app::combine, app::backtest and app::filterWorth, and they return a value, so the verb should read what it is given.

I'll make combineStored fill an app::CombineRun out-parameter and return only the refusal code. On refusal nothing reads run. Otherwise the verb uses *run.remaining. The combine verb prints from the same struct. The GUI gets a combine click handler too. A test should check that the ticket verb still refuses an oversized remaining list with exit 2, and that combine output is unchanged.